A simulated user clicking in the 3D view activates the main window, which can then cover the floating command dialogs. After that, text "typed" into a dialog field can go to the wrong window while the script carries on. Scripts need to detect when a dialog is hidden behind the main window, and typing must fail visibly when the field cannot get the keyboard focus.

Today `GuiPerson::focus` returns nothing. It sends a click to the window and pumps events until `HasFocus()`, with a 1000 ms limit, then ignores the outcome. So `type` calls `retypeText` even when the edit control never got the focus, and the keys land in whatever window had them, probably the main window after a click in the view. I want `focus` to return whether the focus arrived, and `type` to return false when it did not. The click should also go to the window's centre on screen, the way a person clicks, rather than to the widget directly. That way the real stacking and activation path is exercised.

I'm also adding a `seesInFront` override to answer whether a dialog stands above the main frame. The base `Person` version returns true. A docked dialog is part of the main window, so the answer there depends only on whether it has a view. For a floating dialog, I first pump for a short while so any restacking from the last event settles, then compare stacking with `frame_`. A test should click the view and then check that the dialogs are still in front. It should also check that typing into a field reports failure when the field does not take the focus.